Opening an existing, non-empty file in Create mode is slow. The file gets emptied in place, and on ext4 emptying a file that holds data makes the later close wait for the disk. Every rewrite of a generated page therefore costs milliseconds. Create should be fast again. The file must still come back empty, with exactly its old permissions, and still be held exclusively just as a freshly created file would be.

Today the FileStream constructor opens the file and takes the lock with TryLock, LOCK_SH for ReadShared and LOCK_EX otherwise. Only then, for create with st_size nonzero, does it empty the file with ftruncate(fd_, 0). Empty files are already skipped because truncation triggers a flush on close. The skip does not help the common case, though, which is rewriting a file that has content. Truncating that data is what makes ext4 wait. Rather than truncating, I will unlink the path and create a new file there with O_CREAT|O_EXCL. Unlinking and replacing avoids the data-ordering flush entirely. If the unlink fails, I fall back to ftruncate so nothing gets worse.

There are edge cases. The new file's mode is filtered by umask, so I fchmod it to st_mode & 07777 to keep the exact permissions. The new inode carries no lock, so I take LOCK_EX on it. That has to succeed, since no one else could have opened it yet. Then I close the old fd and swap in the new one through a reference, which keeps the caller's failure path, closing fd_ on error, correct. The old comment about empty files needs rewording. A test should set unusual permissions, e.g. owner rw plus group read, then open with Create. It should check that the size is 0, that a concurrent ReadShared open throws FileError, that the written contents land, and that the permissions are preserved.